Exporting a large table to .xls is slow. Every cell is encoded and written in small separate pieces, so a table with thousands of rows spends most of its time on tiny file writes and re-encoding. The export should be much faster for big tables. The file it produces must stay byte-for-byte what it is today, including cells cut at 255 bytes and rows with too few or too many fields. Users open these files elsewhere and must not see any difference.

Today TXLSWriter::writeCell encodes each cell's text with Codec::encode and runs it through cellBytes, which cuts at 255 bytes on a GB18030 character boundary. It then writes the record through several writeWord calls plus one more write. Each writeWord builds a two-byte QByteArray and goes straight to QSaveFile::write. That is many small writes per cell, and a fresh encoding for every cell. I plan to gather records in a buffer of 1 << 20 bytes and flush it in large writes. I also want to split the boundary search out as cutLength so it can run on a view. That lets the grid export encode a whole row once and slice cells out of those bytes through writeCellBytes, or through appendCell into prebuilt records written by writeRecords. Since a row is built on its own, the export can then prepare its two halves in parallel.

The risk is a subtle byte difference. Slicing cells out of a row's encoding must give the same bytes as encoding each cell alone. The 255-byte cut must land in exactly the same place. Short rows, empty lines and rows with extra fields must line up with what DataTable::cell returns. Any formatting, such as formatGrouped, must show up the same. The buffer must also grow when a single record is larger than it.

So the test builds a table covering those cases, except rows with extra fields and a record larger than the buffer. It includes a cell of 140 two-byte characters, which passes the cut, and 5000 more rows so the two-half path actually runs. It exports through the fast path, writes the same table cell by cell with the plain writer in the same column-major order, and compares the two files' bytes.